Parts of the source, including this folder-listing test, do not match what the project's formatter produces: some lines are wrapped for a narrower width, short case labels share a line, and includes are out of order. The whole tree should be formatter-clean so style checks pass and reviews show no formatting noise.

In this test, the `expected` vector of name and `EntryKind` pairs is laid out one pair per line with a plain continuation indent. That layout suits a narrower column limit than the one the rest of the code is now formatted to. At the wider width, the formatter puts the first pair on the declaration line and aligns the remaining pairs under the opening brace. Other mismatches with the formatter show up elsewhere. Calls and signatures wrapped early are rejoined where they fit. Single-line `case` bodies in the switches are split onto their own lines. An include block is re-sorted. So the fix is to run the formatter over all affected files, probably alongside a formatter configuration change, rather than hand-edit this one initializer.

Nothing semantic may change. The four pairs (fifo, file, link, sub) and their kinds stay exactly as they are, still in sorted order to match the sorted listing. The `kindOf` assertions for "link" and "none" are untouched. The test for this is the existing suite passing unchanged, plus a formatter check that reports no differences.